Today the reader runs MeCab with the IPA dictionary and hands back only one thing: MeCab's single best analysis of a line, as katakana or as tokens. The reading engine cannot weigh that analysis against its other sources, which are ruby, the poet's dictionary, the classical lexicon and per-kanji readings. It also cannot use naist-jdic, with its corrected words and accents. The reader should be able to open naist-jdic when asked and fall back to the other dictionary when one is missing. It should also expose every candidate word, with its full features and costs, so the engine can choose the reading itself.

Right now MecabReader has a default constructor that opens MeCab with the IPA dictionary. It exposes isOpen, reading(text) and tokens(line). A token carries only surface, reading, pronunciation, part of speech and its first subdivision. Per the header comment, when MeCab cannot be opened, reading() drops the kanji and keeps the rest. Either way the caller gets MeCab's one best path and nothing else. Per its header, the engine currently layers its sources first-match-wins, with MeCab last "on the rest". Because of that, MeCab's analysis can never be traded off against a lexicon word that spans a different segmentation.

The engine is moving to a lattice: every source proposes candidate words over a run of Japanese text, and the cheapest path wins. To join that lattice, MeCab has to contribute two things. The first is every dictionary word at every position. The second is the unknown words MeCab invents, together with their left and right context classes and word costs. Connection costs between classes are also needed, so that the engine can price edges itself. I'm adding a Node struct carrying begin/end in UTF-16 units of the input, left/right classes, cost, an unknown flag, and a pointer to MeCab's raw feature string. A lattice(text) call returns these nodes, and connection(right, left) treats class 0 as the start or end of the text. The text given to lattice is a run without blanks, which spares me from mapping MeCab's skipped whitespace back to positions. The feature pointer is documented as living as long as the reader. I'm taking the pointer rather than a parsed copy because nodes are numerous and most are never chosen. A separate features(const char*) call parses it lazily into a fuller Features struct: the part of speech and its first two subdivisions up to detail2, conjugation type and form, base, reading, pronunciation, and accent. The engine's rewriters need these, for example conjugation for the classical verbs and the second detail for counters.

On dictionaries, I'm adding an enum Dictionary { NaistJdic, Ipadic }, taken by an explicit constructor that defaults to Ipadic. Each dictionary stands in for the other when missing, and dictionary() and dictionaryName() report which one actually opened, with an empty name when neither did. Both dictionaries order their features the same way: nine shared fields, with naist-jdic appending the accent. That shared order lets one parser serve both, with accent left at -1 when the dictionary does not give it. I considered making naist-jdic the default, but the engine defaults to ipadic for poems, so the reader's default should match that.

isOpen's meaning changes. It is now false only when neither dictionary opens, and the lattice is then empty. The engine's per-kanji readings keep kanji from going silent in that case. reading() and tokens() stay as plain conveniences for other callers, and Token keeps its fields. The engine's constructor now takes a dictionary name and exposes dictionaryName(), so the choice flows through from there.

There are several edge cases. Surrogate pairs matter: MeCab works in UTF-8 byte offsets, so converting them to UTF-16 positions has to handle characters outside the BMP correctly. An empty text should give an empty lattice. Feature strings for unknown words have fewer fields, so features() must tolerate short or "*" entries and treat them as empty. A reading of "*" should also count as unknown.

Tests should pin down several behaviours. Lattice nodes for a known line like 東京 should include the whole word with correct begin and end. Positions should be right after a surrogate-pair kanji. connection(0, x) should be finite. features() on naist-jdic output should yield a non-negative accent, and on ipadic output -1. With a bogus preferred dictionary path, the other one should open and dictionaryName() should report it.